A SIGTERM or SIGINT from a service manager or a system shutdown can be missed during startup. This happens when it arrives after the single-instance check but before the main window is built. The program should catch such a signal from early in startup and act on it once the window exists. It should still end in an orderly way, keeping recovery data and the play log.

Today `TerminationSignals` is constructed only after `new Widget` returns. Any signal before that point gets the default handling, so the process dies without the orderly end. The obvious fix is to construct it right after `tryAcquire()`, before the main window. That creates a new problem. The constructor installs the handlers and creates a `QSocketNotifier` on the self-pipe's read end. The `Widget` constructor probably spins the event loop, since the window may be on screen before it returns. If it does, the notifier fires and `readSignal` emits `terminationRequested` before anything is connected, and the request is lost.

So I create the notifier disabled and add `listen()`, which enables it. The caller connects to `Widget::endWithoutAsking` first and then calls `listen()`. A signal that arrives in between only writes a byte to the non-blocking pipe. That byte stays there and is read once the notifier is enabled, so nothing is dropped. `listen()` checks `m_notifier` for null, which covers the case where setup failed. A test should raise SIGTERM before `listen()`, then check that no emission happens, and that exactly one follows after `listen()`.